Replies are decoded even when they don't belong to the request. A read answer shorter than asked fills a channel from its CRC bytes. A frame from another station or function, or the wrong kind of frame for the pending command, can reach the screen. After a search, a late reply stays in the buffer, joins the next answer and makes it fail. Each frame should be taken and logged when it arrives. Only a frame that actually answers the current request should be decoded, and only as far as its data go, so stray or mismatched frames never change what the screen shows.

Today, when PendingCode is -1, OnComm does not take the received bytes. Nothing reaches the log and the bytes stay in the buffer. The timer is stopped, and a Timer1_Timer tick only stops it again, on the assumption that a search's own listener will pick the bytes up. This works while a search really is running. But the code also stays -1 after a search ends, until the next request. A late reply arriving in that gap sits in the buffer, is read together with the next answer, and the combined frame fails the CRC test, so random_ID ends up blank.

Read decoding has a related flaw. Register positions are counted over the whole frame rather than over the data the byte count announces. When a four-register read gets back only two registers, the third channel is filled from the CRC bytes. More generally, a frame that passes the CRC is trusted without checking the station, the function, or whether its shape fits the pending request. So a write echo under a read, a read answer under a set, or the restart's echo under the reset can all be decoded as if they were the answer.

My plan is to check every CRC-valid frame against the request before decoding. It must come from the expected station with the expected function. Its byte count must not run past the data. Its kind must fit the pending code: a read answer for reads, the echo for sets, and the right six bytes for the reset. A frame that fails any of these is still logged under "接收:" and decodes nothing, with no message box. Reads fill only the targets their data reach, so a one-register answer to a four-register read shows "25.3" on CH1 and leaves the other three blank.

For the -1 case I considered keeping the hand-off to the search and discarding leftovers when the next request goes out. That would silently drop bytes the user may want to see. Instead, when no search is running, OnComm takes the bytes at once, logs them, and decodes nothing. The buffer is then empty, so the next answer stands alone and decodes; FF FF gives "65535". While a search runs, its engine takes the replies. The search logs them with its own "收到:" prefix, and the normal "接收:" line must not appear for them. An answer to the probe should end the search.

Some edge cases need care. A 5-byte frame whose last two bytes form a valid CRC over just the header would otherwise have its "data" read from the CRC. This happens for the random ID (byte count 2) and for the stop bits. Byte count 0x42 is far past the data. For reset, both a wrong six-byte frame and the restart's echo must be refused, so the match depends on the pending code and not only on the function number. I also have to keep the earlier rule that a frame without a whole register leaves no stale value on any target.

The tests should pin down each mismatch case: the screen is unchanged, no box appears, and the log ends with "接收:" plus the frame's hex. The short-read test should require CH3 to stay blank. The post-search test should check that DataLen is 0 after the stray frame, that the screen is unchanged, that the log ends with the stray frame including its CRC, and that the next answer decodes cleanly. The search test should check that the probe reply appears with "收到:", adds no new "接收:" text, and ends the search.